Each chart's setup computes two Julian dates for the same moment: the moment itself, with summer time taken off, and 0h of the civil date as entered. Today these come from two separate calendar computations, which repeats work in both the single-chart and the four-chart batch paths. The values must stay bit-identical, including when summer time carries the day across a month's end or the 1582 Gregorian reform.

In this file, ChartBeforePlanets(m, chart) and the AVX2 ChartFour loop both call ChartTime(m) and then JulianDay0h(m.year, m.month, m.day). Each of those calls works out the year, month and reform terms on its own. Those terms rarely differ between the two: only the day may differ, shifted by one when summer time pushes the hour past midnight. I want one call that returns both values, so each call site reads jd and jd0 from one result. Having each caller share the terms itself would spread that detail into the chart code, and that detail belongs with the date functions.

The subtle part is that the terms depend on the day only through IsGregorian. If the carried day lands on the other side of the October 1582 reform, the terms must be computed again for that day. A carry past a month's end changes only the day number fed into the date formula, and it is added as a plain number, as ChartTime already does. So the test has to compare the new function against ChartTime and JulianDay0h exactly, not within a tolerance. It should sweep days around 4/15 October 1582 and month ends, hours 0 and 23, and summerTime of -1 through 2.